Scripts cannot use members of a value whose type is only known at run time, such as a property or method of a Variant that holds a host object. They also cannot name registered host classes as types. Both should work, with errors reported at the point of use.

Today the builder resolves every designator when the script is built. FindType rejects any class-typed name outright, because it assumes no host class exists. A member of a Variant therefore cannot be bound. My plan is to let a designator keep its program element, FLateBindingXmlSource, and resolve it at the first evaluation, through CheckLateBinding, after which the element is dropped. That means the builder needs a public BuildDesignator entry that raises, not one that fills the script's error fields the way ParseILScript does. The builder exceptions therefore move from EqsError to the common Exception, so both paths can catch them. A FRunTime flag tells the builder it is in this late mode. LateBound wraps an unresolved designator, and FreeHelper probably supplies a scratch helper variable in scope.

FindType should now accept a class name whenever scope->FindClass finds one. Index properties need an FFlag on each designator item. Tests should cover taking the address of a late member, which gives SVarRequired at 2:13.